Importing an EQ file that contains nothing a band can hold (for example an AutoEQ GraphicEQ export) still goes on to offer an apply step. It should show one report, ending with a note that the EQ stays as it is, in both English and Chinese, and change no band.

When an imported file yields no usable bands, the import path today probably still treats it like a partial import: it shows a report and then offers to apply, or it sends something to the device. I want that case to stop at the report. The report's last sentence should tell the user the EQ is left unchanged, localized as "it stays as it is." in English and "EQ 保持不变。" in Chinese. The import code and the translation strings still need a look to find where the empty result is decided and where the closing sentence is chosen.

The test runs both languages on a 6-band harness using the GraphicEQ fixture. It checks that exactly one prompt is shown, that the prompt ends with the localized sentence, that nothing is sent, and that band 0's frequency is unchanged. Checking only the ending keeps the test independent of the wording of the rest of the report.